Every result event of a local A2S query is handed to the event sink as a JSON tree, and the tree is dumped to text only when the frame is sent. A query can cover tens of thousands of servers, so each result costs a tree of allocations that is built and then thrown away. The sink should receive the event's value as finished JSON text. That text must be byte-for-byte what dumping the tree gives today, including for names in other scripts, control characters and bytes that are not UTF-8, so the page sees no difference.

Today the sink passed to `query_servers_locally` has the form `(name, const nlohmann::json&)`. Each `ServerQueryResult` is converted through `to_json` into a tree. The bridge then dumps that tree with the replacing error handler when it frames the event, and the benchmark's sink calls `v.dump()` just to measure size. The tree is only an intermediate step to text, and per server it means a map node for every field and a nested array of player objects.

I will change the sink to take `(name, std::string_view text)` and write the text directly. A writer for `A2SPlayer` and `ServerQueryResult` streams the fields in the tree's key order. nlohmann objects sort their keys, so the output has to be alphabetical: bots, environment, … player_list, players_max … version. `player_list` must come out as `null` when it is absent. The simpler option of keeping the tree and dumping it inside the engine only moves the cost around. Writing text by hand, though, means the output can now drift from the tree's, so the tests must hold it to those exact bytes.

The risky inputs are strings from the server. Invalid UTF-8 must be replaced the way `dump` with `error_handler_t::replace` replaces it. Control characters such as `\x01`, newline and tab must be escaped the same way, and a truncated multibyte sequence at the end of a string must be handled too. Numbers matter as well: a double such as 345.5, negative scores and `size_t` counts must format identically. The done event also becomes text, and its keys must still sort as "online" before "total".

Several other pieces follow from this. The bridge needs a way to emit an event whose value is already JSON text, and it must keep line breaks in that text from splitting the SSE frame. The benchmark sink takes the text, and a null sink means no encoding at all. In this test's `Recorder`, the sink parses the text back so the existing assertions on `value` still hold, and it keeps the raw text for comparisons.

The new test builds a fake server whose name, keywords and player names include CJK text, quotes, control characters and invalid bytes, plus a player with an empty name and a score of -1. It also uses an empty server and an unmapped address. It queries four addresses and expects five events. For every `a2s:result:t` event, the text must equal `tree_bytes` of the matching returned result, found by `server_address`, and there must be four of them. It checks that the results stay in input order: the first is online with a player list, and the unmapped `gone0` is offline. Finally, the done event's text must be exactly `{"online":3,"total":4}`, which is also the tree dump of the same object.